The end-to-end test helpers can only start kalvor-batch on a single fixed batch ("e2e") with a single ID prefix ("E-"). They also have no way to press the head's button, or to tell whether a film in the head was confirmed or refused. Because of this, we cannot write tests where several batch programs share one record store, or where a film is turned away. The helpers should allow a chosen batch and prefix while keeping the current defaults. They should also let a test press the button and see what happened to the film.

Today startBatch always passes "--batch e2e --prefix E-" along with the store, waits for "connected to KALVOR", and returns the child. The record store now accepts appends from several programs into one chain, and the batch session now reports when the store takes records again. Tests of that behaviour need two or more kalvor-batch processes with different batches and prefixes so their rows and IDs stay apart. I'll give startBatch a batch parameter and a prefix parameter that default to "e2e" and "E-". Existing callers then stay as they are, and a test with several writers passes its own values.

The fake-head helper can wait for particular item updates, but it cannot tell a confirmation from a refusal. The hardware signals a refusal with the buzzer while the LED stays off. I'll add waitOutcome. It reads updates through faulttest::nextUpdate within the time left, tracks each one, and returns Confirmed as soon as the LED reads "1". It returns Refused if the buzzer reads "1" while the LED is not "1". If updates stop or time runs out, it returns Nothing, so a test can also assert that neither happened. It checks the state only on led or buzzer updates, so an unrelated update cannot decide the result. pressButton puts "1", waits 200 ms, and puts "0". It reports success only if both puts worked. Tests should check both outcomes and also that the defaults keep the old arguments.